The design editor has no way to save the edited design as a ZIP archive or to import a design from one. These zip commands are wanted so designs can be shared. They should be testable through the editor's prompt interface, including when the user cancels or the import is refused.

The prompt interface can already choose pictures, sounds and colours, but it has nothing for picking an archive. The new exchange code needs that choice for both saving and opening. So I am adding a pure virtual ChooseArchive(startDir, proposedName, forSaving) to the interface. Because it is pure virtual, the fake prompts class in the tests stops compiling until it overrides it, and so does the real message-box prompts class, which still needs a look. The fake returns a settable Archive string, where empty means cancelled. It also records every request as a QStringList of start dir, proposed name, and "save" or "open". That lets tests check what was asked, not only what came back.

The test checks several things. A cancelled save returns false. The save offers the design name with an empty start dir. After the save, the open starts in the folder that was remembered. A refused import shows NoDesignZip and leaves both the remembered folder and the edited design unchanged.